The invoice-creation dialog can save or finalise an invoice that another workstation has already created, and a rolled-back save there loses the user's pending edits. It should check for a concurrent finalisation inside the save and keep the user's unsaved input when the save fails. The order form already puts unsaved edits back after a rolled-back save, so both forms should share that ability.

Today the order form has a file-local struct Aenderung with two free functions: offeneAenderungen collects each dirty cell of a TDatenmenge by row key, column and edit value, and wiederherstellen re-selects the model and writes those values back onto the rows whose key matches. Only that form can use them. The invoice-creation dialog now needs the same thing. It will run its post and the sp_Rechnung call inside one transaction, and if that rolls back, the user's input has to survive the re-read. Copying the helpers there would duplicate them, so I am moving them onto TDatenmenge itself: the struct goes into the class, offeneAenderungen becomes a const member, and wiederherstellen a member. Both use m_schluessel in place of the Schluessel() accessor.

The logic stays the same. Rows are matched by key, not by position, because select() may return the rows in a different order or drop some. Edits on rows that have since vanished are skipped quietly. Both call sites need updating to the member form. A test should pin down two things. After a failed transaction and wiederherstellen, the dirty values come back on the right keys. A row deleted in the meantime must not make it fail.